The main window works out for itself where parcelo.ini and the shipment store live, using the install path of the profile. That makes it impossible to start the application, or a test, on any other set of files. The application and its window should open whatever session the caller names. Callers should reach delivery history through the shipment store rather than through a separate tracking accessor on the window.

Today CParceloApp::InitInstance takes only the optional font warm-up and builds CMainFrame from it. The frame then constructs its StartupReader from Profile().InstallPath() and fixed volume and table names. Nothing outside the frame can choose which courier file or store is opened. The frame also keeps a CTrackingDatabase and offers TrackingStore() next to Store(). I want InitInstance to require the paths and pass them straight to CMainFrame, which now takes them as its first argument. The history action in ConnectDialogs has to read events through Store().Tracking(), because the frame is losing TrackingStore(). I'm not giving the paths a default, so no caller can quietly fall back on the install folder. Callers have to decide. The header can forward-declare SessionPaths.

Every caller has to change with this. That means the main entry point, which still needs a look, and the tests, which can pass ProgramPaths(). A test should check that InitInstance with explicit paths still builds the window. It should also check that the history dialog gets the same events from Store().Tracking() as it did before.